Several source files each declare their own file-local constant called `unit` to label internal-error reports. When those files are compiled together in one translation unit, the identical names probably collide and the build breaks. Each file's label needs a distinct name. The text that appears in error reports must stay exactly the same, because support looks reports up by it.

Today this transport file keeps `unit` in an anonymous namespace, set to "common/WebUiTransport". It passes that to `internal_error` in `representation()`, `tcp::getCommand()` and `tcp::sendCommand()`. The installer files follow the same pattern, each with its own `unit` set to its own string. An anonymous namespace only gives a name internal linkage. If two such files end up in one translation unit, as in a combined build, `unit` is probably defined twice. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming each constant after its file is the smallest fix and keeps every call site readable, so I use `webUiTransportUnit` here and matching names elsewhere.

The string values must not change. The progress renderer's comment says reports are looked up by unit and line. So its string stays "installer/ProgressValueRender", even though the variable is named after `DownloadProgressRenderer`. Other file-local names such as `maxLengthDigits`, `readPiece` and the `line_*` constants may collide the same way, and that still needs a look. A test should confirm that the combined build compiles and that a thrown `internal_error` still carries the old unit text.